The report copies that fill the work tables (the stock report and the sales history) have no tests that feed them rows in the odd forms an older program may have left in the file: integers where text is expected, text where numbers are expected, NULLs, over-long values. Nor do the tests check exactly what the copy writes, including each value's storage type. The test helpers should be able to write such rows straight into a table and read a table back as stored, so these copies can be pinned precisely.

The shared setup test header today only offers helpers that describe a table's expected columns from the store's definitions. Every row a test writes goes through the store layer, which converts values to the types the schema declares. That means a test cannot produce rows the way a file written by another program may hold them, such as a quantity stored as a float, a money value as text with a comma, a NULL where text is expected, or a text longer than the field. Without those inputs, the copies into RelEstoque and RelHistVendas are only exercised on clean data. Reading back through the store layer would also hide the storage type each writer actually used.

I'll add two inline helpers that go to the raw handle from dao::Database::handle(). GuardaLinhasCruas takes a destination written as "Tabela (Coluna, ...)" and a list of SQL value texts. It runs one INSERT per row through sqlite3_exec and returns false on the first failure, so a test can wrap it in QVERIFY. LinhasGuardadas selects every column ordered by Cod and renders each row as "Coluna=tipo:texto" joined by '|'. The type is sqlite3_column_type, so a NULL shows as 5 with empty text, which differs from an empty string at 3. Column 0 is skipped on the assumption that it is the key. If the prepare fails, it returns a single "?" rather than an empty list, so a bad table name can't look like an empty table.

The header now needs sqlite3 declarations. I expect they arrive through the Database header, but that still needs a check. I'll include initializer_list explicitly. The test files that use these helpers add their own sqlite3 include. The tests should pin the exact typed text of every column, the listing's order, and that a stale row left in the work table beforehand is gone.